The legacy import from the old ODBC source into PostgreSQL can only be run from the command line today. Operators working in the main timesheet window have no way to start it. The window should carry a hidden menu item that runs the same import. Because the import replaces table contents, the item must first ask for confirmation and list, per table, how many rows will be deleted and how many loaded. Declining must leave the data untouched. Accepting must run the import and then report the loaded row counts.

The import is reachable through the command-line path exercised by commandLineImports. The main TimesheetWindow has no entry point for it. I want a menu action on that window that is not visible to ordinary users. The test finds it by object name through findChild<QAction*>, so the action needs the object name "N12". I don't know where that name comes from; I keep it because the test looks the action up by it. The action goes through the session's message service. First it asks a question that lists, per table, rows to delete and rows to load, for example "accounts_dep.smena: удаляется 2, загружается 2". If the user says no, it returns without touching anything. If the user says yes, it runs the import and shows an information message with per-table counts such as "accounts_dep.smena: 2 записей".

I reuse the existing import logic, including its dry-run counting, and do not rebuild it in the window. That keeps the counts in the question consistent with what the import actually loads. The window already receives the data module and services, so the message interface should be reachable through those. A failed import probably still has to surface through the existing error reporting.

The test creates a real TimesheetWindow, so the harness has to change from QTEST_GUILESS_MAIN to QTEST_MAIN and include QAction. The test checks four things. The item exists and is not visible. A "no" answer shows exactly one question and leaves snapshot() unchanged. A "yes" answer brings the total shown to three messages, which means question, question, information, with no stray dialogs. The smena table ends with two rows where id > 0.